Test failure messages in the UI tests print rectangles by hand: each message spells out x, y, width and height as four separate arguments in "x,y wxh" form. This is repeated in several tests (menu frame checks, frame checks for each form opening, the first-exposed menu check, and the caption and sign/digits checks elsewhere). It makes the message builders long, easy to misnumber, and free to drift apart in format. Rectangles in failure messages should read the same everywhere, and each message should be short enough to check at a glance.

Every failure message in this file that mentions a rectangle builds it field by field: QStringLiteral with placeholders like %2,%3 %4x%5, then .arg(frame.x()), .arg(frame.y()), .arg(frame.width()), .arg(frame.height()). The first-exposed menu check does this twice, once for the settled frame and once for seen.firstExposed, and reaches %9. That is the upper limit for single-digit placeholders. Any further field would need renumbering or a two-digit placeholder. The same "x,y wxh" shape is repeated by hand in other test files, so nothing holds the format in one place.

I'll put one helper in the shared uitest namespace, rectText(const QRect &), which returns "%1,%2 %3x%4" filled from x, y, width and height. That is exactly the text the messages produce now. Each message then uses a single placeholder per rectangle. Where every argument is already a string, I pass them together in the multi-argument arg(wm, rectText(frame), rectText(first)). Integers such as opening, menu->width() and the caption's top line still go through their own .arg() calls, because multi-arg only takes strings. I'm not using QDebug streaming of QRect: its output looks different and is noisier than the format these messages already use. A lambda local to each file would still leave the format copied in several places.

The numbering needs care. Once the integers are chained after the multi-arg call, their placeholders must follow on in order: %3x%4 for the menu client size, and %3 through %6 for the opening loop. An empty QRect, the value_or(QRect()) fallback for an unseen exposure, still prints through the helper the way the old code printed it. No assertion changes, so the existing tests cover the new wording. The main thing to confirm is that a forced failure prints the same rectangle text as before.